Several long statements in the test and source files don't match the layout the project's formatter produces. Many `QDBusMessage::createMethodCall(...)` calls, and a few `start()` calls and brace initializers, are hand-wrapped with continuation lines aligned under the opening parenthesis. Some of these run past the column limit. Running the formatter over the tree therefore rewrites them, which adds noise to later reviews. These statements should be laid out exactly as the formatter wants so that a formatting check passes cleanly. Behaviour must not change.

In this file, the `focus` helper and the forged `Activated` call in the GnomeFocusWatcher test both build a `QDBusMessage` with arguments wrapped by hand under the open parenthesis. The formatter's column limit puts these out of place. Where all arguments fit after a break following the `=`, it moves the whole call to its own indented line and packs the arguments onto continuation lines. For the forged call, the arguments break right after the open parenthesis instead: the bus name and path share one line, and the interface and method names share the next. The same kind of drift probably shows up in the KWin focus test, the watcher's `GetExtensionInfo` call, the RealtimeKit test, the KWin session helper, the desktop pointer tests and the X11 desktop helper. Those files get the same treatment, including one trailing comment that needs realigning.

I'm applying the formatter's output as it is. Hand-tuning a different wrap would just be undone on the next run. Every edit moves only whitespace and line breaks. The arguments, their order and the strings (service names, paths, interfaces, method names, timeouts) stay the same. No new test is needed. The existing tests should keep passing unchanged, and the real check is that a formatter dry run reports nothing to fix afterwards.